The application does not report a version number to Qt, so anything that asks the application for its version gets nothing useful. It should report the project's real version, taken from the build, so that users and bug reports can identify which release is running.

At the moment the SaldekApplication constructor sets only the application name from ApplicationTitle and installs the reportError handler. It never calls setApplicationVersion. So QCoreApplication::applicationVersion() stays empty, and anything that reads it, such as an about box or a --version option, has nothing to show. The fix is one call in the constructor that sets the version. The value should come from the build configuration rather than a hand-written string literal in this file. Otherwise the number will drift from the project's real version.

I will include a generated header, saldeklon_version.h, which defines SALDEKLON_VERSION as a string literal, and wrap it in QStringLiteral. The build system still has to generate that header, and I need to check that its include path reaches this target. A test should confirm that applicationVersion() is non-empty and matches the configured project version.